The raster and station NetCDF file classes each keep their own hand-written move constructors and clear routines, listing dozens of members by hand. It is easy to leave a member out when the state grows. The two classes also name the same thing differently: the station file says `long_name` and the raster file says `description`. Member state should move and reset as a whole, with one name for the shared attributes.

Today the raster move constructor copies or moves each member one at a time, `description` among them, and clear() resets them one at a time too. The station file does the same, but calls the matching field `long_name`. I am putting the per-file state into private base structs in a Details namespace, so a move just moves the base subobject. The station side's `Station_file_state` already inherits shared `Variable_attributes`, `Packing` and `Time_axes` from a header-state file, and the raster's `Raster_file_state` probably uses the same pieces. So the raster code has to use the shared field name. That is `long_name`, which the station file already uses.

In this file, that means create_raster_variable writes `long_name` into the "long_name" attribute. read_variable_info fills it from "long_name", falls back to "description", and clears it when neither is there. The fallback order does not change. I still need to check the header, the getters and any callers that used `description`. A test should pin the long_name round trip through write and read, the fallback to "description", and that a moved-from file is left cleared.